The recording-controls tests that feed the recorder faster than real time are unreliable on slow or busy machines. Their pacing is meant to keep the take's writer from ever filling its two-second ring, but it only works for some formats and packet sizes. With the smaller rings it can stall or let the ring overflow, so takes come out wrong or time out. The pacing should hold on any machine, for every test that uses it, and the real-time recording test should share it. When the progress test fails, it should say where the recording got to.

Right now `paceByPendingFile` hooks the fake input's "next" call. It spins until the size of the take's `*.wav.pending` file, minus the 44-byte header, is at least `captured - (ringBytes - packetBytes)`. It gives up after 60 seconds. Each test passes its own ring and packet byte counts: 32000/4000 for `progressReports`, 192000/9600 for `savedTake`, 32000/8000 for `takeToTheLimit`. So the tolerated gap is simply the ring minus one packet.

That ignores how far the file on disk trails what the writer has already taken from the ring. The file can lag by up to one chunk that is written but not yet counted, plus QFile's 16 KiB buffer. With a 32000-byte ring the allowed gap is smaller than that lag can get. The wait can sit there until the writer flushes, which may not happen while the recorder is blocked waiting. When the 60-second wait runs out, the recorder pushes again with no real guarantee about the ring. On a slow host this is how these tests stall or lose samples.

I'd rather not keep tuning the per-call ring and packet numbers. Instead I want one fixed lead: wait until `captured - written` is no more than the buffer plus the header. Then I pick formats and packet sizes so that twice the lead plus twice a packet fits in the ring. That rule is written once, next to the shared wait, with the reasoning in a comment. It goes into the page fixture header so the WASAPI real-time input test can pace on the same file. `paceByPendingFile` shrinks to a one-line hook that takes only bytes per frame. The recordings path also moves to the fixture so both tests build it the same way.

That rule forces format changes in the tests that used the 32000-byte ring. At that size two leads plus two packets no longer fit. `progressReports` moves to 16000 Hz mono and pushes 84 packets of 2000 frames, eighth-second packets that still cover 10.5 s. The first check looks for the "录音中 10 / 600 秒" status and then compares it exactly. The follow-up push becomes 8 packets for the eleventh second. `takeToTheLimit` moves to 8000 Hz stereo with four bytes per frame and pushes 2400 packets of 2000 frames, still enough to hit the 600-second cap. `savedTake` already has a 48 kHz ring that is big enough, so only its call changes.

The logged progress events should stay at 0 and 10 seconds, with the clipping message at second 11. That shows the smaller packets don't change reporting cadence, and the tests should pin it. For the progress wait I switch from `QTRY_VERIFY_WITH_TIMEOUT` to `qWaitFor` plus `QVERIFY2`. A failure then prints the current status, the event names and the released frame count. That tells stalled pacing apart from missing reports.

On the real-time side, `RealTimeInput` now takes the recordings folder and waits on the pending file before each packet. On a very slow machine the take can run past the prepared minute of source. So the check that frames stay below the source length is dropped, and the sample comparison is limited to the source's length. The sample-by-sample comparison against the source should still hold for every frame it covers. Other tests that drive a fast fake input probably deserve a look to see whether they need the same pacing.